The message-box request carries its parent as an untyped void pointer, and the warning, question and about helpers take void pointers too. Any pointer compiles, and the Qt handler blindly casts it to a widget. The parent should be typed so that only Qt objects are accepted and a non-widget degrades gracefully.

Right now Messages::Request stores its parent as void *, with only a comment saying it is a QWidget * when the caller has one. warning, question and about also accept void *. The MessageBoxes handler then static_casts that pointer to QWidget *. Nothing checks that the pointer really is a widget, so a wrong argument compiles cleanly and only goes wrong at runtime. I keep the header free of widget dependencies by typing the field and the three helpers as QObject *, which only needs QObject included. That gives type checking without tying this layer to the widgets module.

In the handler I swap static_cast for qobject_cast<QWidget *>. A QObject that is not a widget then becomes a null parent and the box simply has no owner, and a null parent still casts to null. critical already passes nullptr and needs no change. The test that compares help.parent against the window has to cast to QObject * instead of void *. It should pin down that the About request records the window as its parent.